In the host model tests, one test checks for violations itself even though the fixture's TearDown already asserts that none occurred, so the check is duplicated. The comment on the `unchanged` field of HostFailureCase is also vague about when it may be left unset. Both should be tidied so the tests say clearly who checks what.

The test CommandWhoseInsertionTheHostRefusedChangesStateWithoutViolation ends by asserting that host.violations() is an empty vector. The fixture's TearDown probably performs the same check for every test, which would make this assertion redundant and give one test a habit the others do not share. I'll still check TearDown to confirm this before relying on it. Rather than drop the line silently, I'll replace it with a short comment noting that TearDown checks for no violation, so a reader does not think the case went unchecked.

The comment on HostFailureCase::unchanged says "None where the call's only effect is on what the call itself checks." That reads like a Python-ism and is unclear. What it means is that the field is left unset when the call itself verifies that nothing changed, namely the printed buffer. I'll reword it that way. Neither edit changes what the tests do, so no new test is needed.